The file-scope constant tables across the menu and dialog code are named inconsistently. Tables such as the main menu's item lists, the popup table and the dialogs' control arrays use camelCase, while the constants next to them (SEPARATOR, RECENT_SUBMENU, MAIN_MENU_POPUP_COUNT, VERSION_TEMPLATE and the other layout templates) use upper snake case. Readers cannot tell a constant table from a local variable at a glance, and a naming check will keep flagging them. All of these tables should follow the upper-snake-case convention for constants. Menus and dialogs must look and behave exactly as they do now.

In the menu source, the constexpr item arrays mainMenuItems, subMenu1Items and subMenu2Items and the popup table mainMenu are camelCase. The neighbouring constants SEPARATOR and RECENT_SUBMENU, and MAIN_MENU_POPUP_COUNT, are upper snake case. The dialog sources have the same split: arrays like versionControls, configureControls, openControls and playListControls sit right beside VERSION_TEMPLATE, CONFIGURE_LAYOUT and OPEN_TEMPLATE. The main window's dialogCommandIds array is another case. The cause is only naming drift. Nothing about behaviour is wrong.

I could go the other way and lowercase the few upper-case names. But most of the constants in these files, and the IDM_ and IDC_ identifiers, are already upper case. So renaming the camelCase tables is the smaller and more consistent move. Functions keep camelCase: mainMenuPopup, popupOf, findIn, countOf and isDialogCommand stay as they are, because the rule covers constants, not functions. For the popup table I choose MENU_105 rather than a plain MAIN_MENU. That is a number-based name, close to how the dialog comments refer to their templates by number. It also keeps the table's name clearly apart from the mainMenuPopup accessor.

All of these tables live in anonymous namespaces, so they have internal linkage. No other translation unit can refer to them by name, which keeps the rename local to each file. Inside the menu file, every use has to follow: the popupOf calls that build the popup table, the lookup in mainMenuPopup, and the loop in the Menu constructor. popupOf deduces its item count from the array reference, so the renamed arrays pass through unchanged. In the dialog files, the sizeof and countOf expressions and the DialogTemplate initializers need updating. In the main window, isDialogCommand's std::find and the loop in updateMenuState need updating. Some wrapped initializer lines will lose their alignment, and a formatter pass probably wants to follow.

The edge cases are all behavioural, and they must stay the same. mainMenuPopup still resets any index below 0 or at or above MAIN_MENU_POPUP_COUNT to 0. The popups keep the order MainMenu, SubMenu1, SubMenu2, and their item lists keep their order and separators. The set of dialog command IDs the window enables or disables is untouched.

The compiler is the main check, since a missed reference fails the build. Beyond that, the existing tests should still pass. A test worth keeping or adding builds a Menu and pins down each popup's name, item count and first few IDs. It should also check that mainMenuPopup with -1 or MAIN_MENU_POPUP_COUNT returns the first popup. For the dialogs, a check that each registered template's control count matches its array guards the countOf wiring.